The Kavel summary's column names ("E<0,9_N°", "A1_%", "IIPalb" and so on) are typed out by hand in several places: the state workbook, the state Kavel report, the municipal summary record and the Kavel form. If one copy drifts, columns silently stop matching across the files. These names should come from a single shared definition so every place stays consistent.

Right now `columnFields()` in the state workbook builds its list from literals. It starts with "CodMun", "Municipio", "UF", "Periodo", "IIP" and "IB". It then loops over a hand-written array of the three risk-band groups and the seven container classes, appending `_N°` and `_%` to each, and ends with "IIPalb" and "IBalb". The same group names and suffixes are repeated in the Kavel report's column table, in the summary record's `fields()`, which has its own differently ordered list, and in the risk-class table. Because the record writer and the workbook reader each keep their own spelling, a typo or a reordering breaks the match between columns without any error.

I'll have the workbook use shared field constants plus the `count()` and `share()` helpers. The group names come from `riskBands` (their `kavelGroup`) followed by `containerClasses`, so the workbook gets its group names from the same place as everyone else. I'm keeping the workbook's own column order instead of switching to the record's `names()`, because the order in which the sheet lays out its columns probably matters. A test should check that `columnFields()` still returns the same 28 strings, in the same order, as before.